A slicing run starts even when the output folder's disk has too little free space for its documents. It then fails partway and leaves half-written output. The run should be refused up front with a clear message that gives the space needed and the space available.

Today engage only runs checkModel before slicing. checkModel computes the plane count inline to reject models too tall for an int of layers. Nothing looks at the destination disk, so a full disk shows up only as a write failure in the middle of the plane loop. I want a pre-flight check that runs right after checkModel and fails the same way, through endRun and an error string. To do that I move the plane count into a shared planeCount() helper. I also pull the header text and the base-group text out into functions that return bytes, so the estimate measures exactly what gets written instead of repeating string lengths. A second copy of those lengths would drift as soon as the templates change.

The estimate has to be a lower bound. A plane may cut nothing, so I count only the fixed text of each layer in both documents: its opening tag, at least one character of height, its footprint rectangle, its group end and the id digits. Outlines are left out so the estimate never refuses a run that would fit. The output root may not exist yet, so I walk up to the nearest existing parent to find the disk. If QStorageInfo is invalid or not ready, I let writing report any failure. A test should mount a small tmpfs as the output root and check that a run which needs more than that is refused and writes nothing.